Restoring the plug-in's state still goes wrong on some malformed blocks, even after the existing UTF-8 and nesting checks. A deep state hides behind closing tags inside a comment. A processing instruction followed by text inside the root makes loading hang. A DOCTYPE is accepted. A block cut off right after "<PARAMS" resets every parameter. Some inputs load in a way that does not match what is saved afterwards: overlong UTF-8, repeated attributes, and numbers with huge exponents. Loading must never hang or crash, and broken states must be ignored. A state that loads must save back the way it was read.

Today setStateInformation first checks that the text is valid UTF-8. It then runs isNestingShallow, a character scanner that counts depth, tracks quotes inside tags and gives up past maxStateNesting. After that it parses with getXmlFromBinary, checks the root tag name, builds a ValueTree and removes any "value" that is not finite. The scanner treats every "</" as closing a level and simply ignores anything starting with "<?" or "<!". That is the weakness. Closing tags written inside a comment lower the count, so a state nested hundreds of thousands of levels deep can look shallow and still reach the reader's recursion.

The reader has more quirks than deep recursion. It loops for ever on a processing instruction inside an element when text follows it. A DOCTYPE can declare entities that expand into markup my count never sees. Text cut off right after the root's name is taken as a complete empty element, and loading that resets every parameter to its default. Other quirks do not hang anything but break the round trip. Overlong UTF-8 is read, but the writer counts the character at its proper size and loses bytes. The number reader overflows an int on an exponent of ten or more digits. Repeated attributes are kept: the parameter gets the first value, but the tree writes the last one back.

Writing a complete XML parser of my own would be overkill. Instead I will rewrite the scanner so it walks '<' positions the way the reader does. Comments and CDATA are skipped to their terminators. A "<?" before the root is allowed, but one inside the root is refused. Any other "<!" is refused. A closing tag lowers the depth, but never below zero. Inside a tag, quotes only count after an '=', which is where the reader takes a quoted value. A stray quote or '<' ends the scan of that tag and leaves it open. That way the count can only overestimate the depth, never underestimate it. The text is also cut at the first NUL, because the reader stops there.

The other checks are small. The overlong test looks at lead bytes C0 and C1, at E0 followed by less than A0, and at F0 followed by less than 90. I also add a check that the last non-whitespace byte before any NUL is '>', which catches a block cut open after the root name. For exponents, I treat a value whose exponent has more than four significant digits like a non-finite one. Its property is dropped and the parameter falls back to its default, since no double needs a longer exponent. For repeated attributes, I could reject the whole state, but keeping the first of each matches what the parameter already takes. So I rebuild each element with one copy of each attribute, recursing into the children, before calling fromXml.

One edge case is that comments and CDATA containing tag-like text must still load normally. Skipping to "-->" and "]]>" covers that. When a terminator is missing, the scan runs to the end, and the reader will reject such text anyway.

The malformed-block list in the tests should gain four entries: a block cut off after the root name, overlong UTF-8, a processing instruction inside the root, and a DOCTYPE. Each should leave the parameters untouched. Further tests should check that deep nesting hidden behind commented closing tags is still ignored, and that comments plus CDATA still restore the values. A repeated attribute should load with its first value and save that same value. A huge exponent should load as the default.